Delivery still falls short in four ways, and no tests hold the wanted behaviour. A mail larger than a server's advertised SIZE limit should not be sent; the failure should state both sizes. A server whose STARTTLS handshake breaks should get one retry in plain text on a fresh connection. A cancel arriving between two mail exchangers should stop the job before the next one is tried. With a relay configured, every recipient should go in one transaction over implicit TLS with a verified peer. Each behaviour needs unit tests against the fake route.

The existing table test, FailedStepsGiveTheirReasonAndStopTheConversationWhereTheyShould, runs one scripted conversation per case against the fake World. For each case it checks the failure reason, the last logged call, whether EndData was reached, and whether the observer's last line is the disconnect message. The job now needs to honour four things, three of which that table cannot express: a server's SIZE limit, a STARTTLS handshake that breaks, a cancel arriving between exchangers, and relay delivery. The fake's Script has to grow two fields, a size limit to advertise and a flag that breaks the TLS handshake at the scripted step. The fake's call log must also record whether each conversation was opened as "tls" or "plain". That fake lives with the test helpers and still needs those additions.

The SIZE case fits the existing table, so I add it there rather than writing a new test. A server advertising 2999 should cause the reason "邮件大小3000字节，超过服务器接受的上限2999字节，未发送", end with Quit, and show the disconnect line. For that one case I also assert that MailFrom was never called. The point is that nothing beyond the greeting goes to a server that has already said it will refuse the mail. Without that check, a job that sends MAIL FROM and then gives up would still pass the reason and last-call checks.

The broken-TLS behaviour depends on the order of connections, so it gets its own test. The test collects the "tls" and "plain" entries from the log across a two-exchanger MX list. A broken handshake followed by a good plain session should read tls then plain, and the mail is delivered. If the plain retry is refused with 550 at RCPT TO, the next exchanger should start with TLS again, because the retry belongs to one server and is not a downgrade for the whole job. A greeting refused with 554 has nothing to do with TLS and must not cause a plain retry, so that case reads tls, tls. If every handshake breaks, the sequence must be exactly tls, plain, tls, plain, ending in failure. That pins "once per exchanger" and rules out looping.

For cancel I use the observer's onLine hook instead of a timer. The test flips the flag when "正在断开连接..." appears after the first exchanger rejects with 550. That makes the moment deterministic. The test then asserts that only "Connect mx1.b.test" happened and that both recipients fail with "发送已取消". The network tests cover the timing side against the real session.

For relay I wrap route.openSession to capture the SessionOptions rather than teaching the fake about relays. Two recipients on different domains must produce a single "Connect relay.test" with port 465, TlsMode::Implicit, verifyPeer set and user "me". A refusal at RCPT TO, at the greeting (a 535 from authentication) or at EndData must be reported against each recipient with the server's text. The number of Data calls is one on success or an EndData failure, and zero otherwise.

A real server that hangs up during a TLS write could raise SIGPIPE and end the process, which would make the plain retry pointless. The TLS stream therefore holds that signal back around its handshake, send and receive calls. That belongs to the stream, not to these tests. The network tests exercise it against a server whose handshake breaks.